Input detection gives up too early. A UTF-8 file (Korean text, say) with one stray Latin-1 byte, such as an "é" typed in the wrong encoding, counts as invalid UTF-8 and is then read as CP949, which garbles the whole file. Input that is neither code, such as random bytes, is also treated as CP949 and converted into nonsense. I want mostly-UTF-8 text with a few stray bytes to stay UTF-8. Input that is full of units with no CP949 code should be left as it is, while real CP949 with a bad byte or two is still converted.

Today `text_scan::feed` decodes UTF-8 only until the first bad byte. When `valid_` goes false, it scans the rest of the buffer for a NUL with `memchr` and returns, and every later call does only that NUL scan. So after the first error I know nothing about the input except that it is invalid and whether it holds a NUL. On the CP949 side, `count_errors` only sets `bad` when the converter reports something. With one bit on each side, the classifier can't tell a file that is almost all UTF-8 from pure noise, or a CP949 file with one bad byte from random bytes.

To fix this I need proportions. I will rework `feed` so it decodes through the whole input. It counts each finished multibyte character in `multibyte_` and each piece that belongs to no character in `stray_`. When a continuation byte falls outside `lo_`..`hi_`, the open sequence is dropped and counted once as stray, `need_` goes to zero, and the current byte is handled again as a fresh start. It could be ASCII, a new lead byte, or another bad byte. Invalid lead bytes, such as lone continuation bytes, C0, C1 and F5 to FF, each count once. In `finish`, a sequence still open at the end also counts once and resets `need_`. A cut sequence adds one stray however many of its bytes arrived. That is fine for a ratio of characters to faults, but it is worth knowing. With the loop running to the end, NUL detection moves into it: a zero byte sets `nul_` whether or not decoding is still valid, even when that byte is what cut a sequence. That makes the `memchr` calls unnecessary.

The letter heuristics must not change. `character` is now called only while `valid_` holds, which is what happened before, since the old code returned right after the first error. `like_` and `non_ascii_` still stop at the first fault, and `utf8_open` keeps its meaning. Only the new counters go on counting. The unconditional `character(0)` in `finish` stays as it is. One cost is that invalid input is now decoded byte by byte instead of skipped with `memchr`, which I accept.

For CP949, `count_errors` keeps setting `bad` and also counts the newlines in the diagnostic text it gets, taking one line as one unit that is not CP949. This probably depends on the converter writing one diagnostic line per bad unit, and I need to check that. The header needs `bad_units` in `cp949_reading`, accessors for the two UTF-8 counters, the thresholds, and a fourth outcome for input that reads as neither code and is copied unchanged. The classifier must apply the rules: a few strays against many UTF-8 characters still means UTF-8, and too many bad units against the non-ASCII units means neither. The comment at the top of that header must describe these rules.

The tests should pin down these cases. Korean UTF-8 followed by "caf" and a Latin-1 é stays UTF-8. "caf" plus that byte alone, with no UTF-8 above ASCII, stays CP949. CP949 with two bad bytes stays CP949. A run of 0xFF bytes comes out as neither. Random bytes without NUL, over many seeded rounds, are never classified UTF-8 or CP949, and their share of bad units sits well clear of the bound. Where Korean catalogues are available, damaged versions of them should still come out as UTF-8 or CP949 as before.